At start-up the matchday runner is never connected to the season's hooks, and the match engine's hooks are left unanswered (fixture lookup, end check, events, readiness). So simulated days don't actually play matches, and the game state diverges from what a real season should produce. Registration should wire it up.

Main_Registrieren, inside the season-enabled block, sets the calendar start with Kalender_Set_Spielstart and registers the save blocks through Season_Spielstand_Anmelden. Nothing there installs the matchday module. Its hooks into the season and the engine's callbacks therefore stay unset, and advancing days probably skips the matches. I'll include season/spieltag.h and call Spieltag_Hooks_Installieren right after the save blocks are registered. It sits inside the same #if as the other season code, so builds without the season module are unaffected. I want a single install call from the central registration point, not hooks set lazily from scattered call sites, so that ordering is deterministic and installation happens once.

Because matches now run, the save produced by the continuous-play test changes. The expected FNV-1a value kHashNachher (after kTageNachher days) has to be updated. That test should pin the new hash so the matchday behaviour stays reproducible across a save/load round trip.